When a regular user lists sort orders, the list today also holds other users' entries, such as another user's entry at position 9. A user's list should hold only their own sort orders. The administrator (user 0) should still see everyone's. This keeps the lists consistent with the other per-user access rules.

Right now, in the test where duplicates from a merge are folded into the first, All() returns two sort orders for the current user. One is his own entry 500, moved to position 4. The other is entry 600, which belongs to another user and sits at position 9. The fold correctly leaves 600 alone, but the list still hands it over. That breaks the rule the access tests pin down elsewhere: whatever is hidden from a user is hidden from every list and every getter. The sort-order getter probably needs to filter by owner unless the current user is 0.

The test should expect one entry, 500 at position 4. It should check that 600 still sits at position 9 by reading it directly through FindEntry in kPartLinks, which stays unfiltered. Then, after SetCurrentUser(0), All() should return both entries. The tombstone for 700 and CanUndo() returning ukNone stay as they are.